A replay that steps through trading days builds each day's minute path at that day's first quote. This per-day cost has no benchmark, so changes that speed it up or slow it down go unnoticed. I want a benchmark of this cost over a run of consecutive trading days of a futures contract, measured the way a replay actually incurs it, so we can track it.

The benchmark file already times bar-driven trading days and daily bars. Nothing in it isolates building a day's minute path. MarketModel builds that path lazily through Minutes/BuildMinutes the first time a day is touched, and BuildMinutes recomputes the session volume shape from exponentials on every call. That work is being moved into a cached SessionShape, so I want a number to judge it by. I'll take SHFE.au2602. I start 20 trading days before 2025-11-10 via calendar.PrevTradingDay, then walk forward with NextTradingDay. For each day I build its DaySchedule and ask QuoteAt at schedule.begin(), which is the day's first quote.

Every iteration needs a fresh MarketModel, or else the LRU of minute days and the session_shapes_ map would make later iterations free. I construct it with timing paused. Still inside the pause, I warm it with a Daily call on 2025-11-10, so the one-off per-contract setup probably doesn't get counted. DoNotOptimize on quote.amount keeps the work alive, and SetItemsProcessed counts days, so the rate reads per day. Correctness belongs in the price-process tests, not in this benchmark.